Saving a true-colour image with separate colour planes from a palette (indexed) screen goes through the full colour conversion path. The plane reader should, on a palette display, fill each plane straight from the palette entries. Palette displays need the same reliable handling here as everywhere else: planar memory, nibbles in either order, and the 8514/A.

Today `read_screen_colours` handles palette modes (`desc->mode_kind <= 1`) with an inline branch. It reads indexes through `read_screen_bytes` when memory is linear or the AI is open, and through `read_screen_planar` with 4 planes otherwise. It decrements `rows_left`, then calls `convert_pixels` from `kIndex256` to the destination kind. `read_colour_planes` always asks for `kRgb24` with red first and splits the bytes into planes. For a palette screen that is an extra conversion pass, when the planes could come directly from `dac_palette`. I could duplicate the read logic in the plane code, but then the two copies could drift apart. So I'm pulling the index read, including the `rows_left` decrement, into a shared function declared in the header, and calling it from both places. `read_screen_colours` keeps its behaviour unchanged.

In the plane reader, the caller still advances `s.top` itself. Each pixel's `dac_palette` entry, three bytes from `3 * index`, is copied into planes 0, 1 and 2 at offsets 0, `bpl` and `2*bpl`. A test should check that the planes from a palette screen match the RGB path byte for byte, and that `rows_left` and `top` advance exactly once per row.